Purchase plan prices currently reach any user who can query plans, including users without the price right. They show up in plan rows, supplier prices and the order window. Prices should be withheld from such users and still shown to users who hold the right.

The demo-data test opens a PurchasePlanInfoService as "buyer" and then works with today's plan rows. Once the service withholds prices from users without the price right, a buyer session gets rows whose FPrice is null. The service is being changed so PlanRows only hands out the price when the session may see it. From the other tests it seems "buyer" has the query right but not the price right. Anything in this test that checks or uses prices would then fail, or quietly test nothing. So the test should open the service as "admin", who probably holds every right, and keep the buyer session for whatever else it does.

I am not weakening the restriction to keep the test green. The restriction itself gets its own coverage in the rights matrix: no price in rows, in GetPurchasePlanPrice or in the order for users without the right, and a buyer's push still priced from the store. This test stays about demo data being usable today. The same reasoning applies to the plan-services test, which also moves from buyer to admin.